The editor offers no syntax highlighting that follows the open file. Opening a Pascal file should colour it as Pascal, and a plain text file should get URL highlighting. The user's pick in the Highlight menu, including None, should be honoured. At startup the Highlight setting should decide whether URLs are highlighted. A failed open should leave the current highlighting alone.

Today the constructor sets up the history menu, translations and command labels. Nothing gives the editor a highlighter from FSettings.Highlight. LoadFile reads the text, rebuilds the history menu and moves the selection. So I'll add a ChooseHighlighter callback on the window that checks the menu item and hands the editor its highlighter. The constructor calls it with hkUrl or hkNone depending on the setting. The menu commands come in through AddHighlightCommands, registered with the other command handlers.

For loading, I don't want the old highlighter working on text while it streams in. So LoadFile first detaches it with SetHighlighter(nullptr) and remembers the previous one. If the load fails, it puts that one back and returns false. On success it calls ChooseHighlighterAfterLoad, which picks the highlighter by file, probably from the extension, unless None is chosen. Undo can change the text as well, so it also needs a fresh choice after it runs. The test should pin down these cases:
- mUrl is checked at start.
- mPas is checked for unit.pas, and mUrl for notes.txt.
- None stays chosen across loads.
- A missing file keeps the SQL highlighter.
- Highlight=1 is still written on close.